A default build points its update site at a host that can never resolve, so every update check logs an "Update check failed: unreachable" message at info level. That is noise: nothing is wrong. Unreachable failures against such reserved hosts should drop to debug level, while real sites keep info-level logging.

Today `UpdateChecker::finish` logs every failure with qCInfo, whatever the site. The built-in site of a default build sits under a top-level name reserved never to resolve, so its unreachable result is certain and tells the user nothing. I want a small predicate on `UpdateSite` that says whether a site is under "example", "invalid" or "test". It should only accept sites that `isValid` already accepts, which gives it the https prefix. To get the host, I strip the scheme and any port. I take the label after the last dot, or the whole host if it has no dot. Then I compare it case-insensitively. I do the lowercasing by hand, with no locale. I match on the last label rather than on the built-in string, so a tester's own reserved override is treated the same way.

The edge cases to pin down in a test are uppercase labels with a port, a bare "https://test", an "http" scheme, and look-alikes like "example.com" and "x.testing". The checker should demote only the unreachable failure. Unreadable and unknownFormat still mean something, so they stay at info. The checker's test then runs once against a real site and once against a reserved one, and captures info and debug messages separately.